The folder dialog tests include headers by short paths such as "FormsTestSupport.h" and "win/Input.h". These work only with a particular set of include directories and do not match the project's top-level layout. The includes should name each header from the top level (framework/…, platform/…), consistent with the other form tests.

The folder dialog test file reaches its headers three ways. FormsTestSupport.h is found relative to its own directory. win/… headers rely on an include root that probably sits at the platform level. forms/… and graphics/… rely on one at the framework level. The same headers are spelled differently elsewhere: one test already writes "forms/tests/FormsTestSupport.h". The fix is to prefix every project header with its top-level area. FormsTestSupport.h becomes framework/forms/tests/FormsTestSupport.h. The ModalScript.h and Input.h headers go under platform/win. The About, Folder, Labels and ScopedDpi headers go under framework. Standard headers such as algorithm, filesystem and fstream stay as they are.

I am not adding more include directories, because that would keep several spellings for the same file. The other form tests, the About dialog source and the lumeno tests are moving the same way, so this file follows them. The build's include paths probably need a look, so the project root resolves these names and stale short roots can be dropped later. No behaviour changes. The check is that the folder tests still compile and pass unchanged.